The sympy-like helper declarations return std::expected or PyResult values that carry errors: variable_name, value_to_sym, subs_pairs_from_dict and sympy_call. Nothing stops a caller from ignoring those results, so a failed conversion or call can pass silently. Callers should get a compiler warning when they discard one of these results, so that errors cannot be lost.

In this header, variable_name, value_to_sym, subs_pairs_from_dict and sympy_call each return an error-carrying result, but they are plain declarations. A call whose result is dropped compiles without a word, and the PyError it holds is lost. The fix is to mark these four declarations [[nodiscard]]. The attribute on the header declaration is the one callers actually see, so it matters most there. I will also mark the definitions in the implementation file, along with the method tables, and switch the manual "if (!x) return std::unexpected(x.error())" checks there to TRY_ASSIGN. I will leave the pure SymExpr builders (sym_pow, sym_mul and the rest) unmarked, since they cannot fail.

Adding the attribute can surface warnings in existing call sites that really do drop a result. Each of those needs a look, and a fix or an explicit discard. There is no runtime behaviour to test. The check is a warning-clean build, plus unchanged error messages such as "a variable is expected".